The EHLO capability detection in the libcurl debug callback spells out the same pair of prefix checks ("250-NAME" and "250 NAME") separately for PIPELINING, SMTPUTF8, 8BITMIME and CHUNKING. This is repetitive and easy to get wrong when another extension needs tracking, for example by forgetting the final-line form. I want one consistent way to ask whether an EHLO reply line offers a given extension. The flags the session records must not change, and the POP3 CAPA PIPELINING check must keep working.

Today `onDebug` uppercases each incoming line. Outside the CAPA block, it sets `pipelining`, `smtputf8`, `eightBitMime` and `chunking` on the session when the line starts with "250-" or "250 " directly followed by the extension name. PIPELINING also matches a bare "PIPELINING" line, which is the POP3 CAPA form. Each test is written as two or three hand-typed `rfind(..., 0) == 0` calls. The logic is right, but it is duplicated, and each new extension means copying the pattern again.

I'll pull the EHLO case into one small helper. It checks for a "250-" or "250 " prefix, then compares the name at offset 4. The prefix test comes first, and `&&` short-circuits, so the compare only runs on lines of at least four characters. A line of exactly "250 " is fine because comparing at the end of the string just fails. PIPELINING keeps its separate bare-word test for CAPA alongside the helper. The three SMTP-only flags become `flag = flag || offers(...)` assignments. Like the old `if` blocks, these only ever set the flag to true and never clear it. Matching stays a prefix match, so a longer token that begins with the name still counts, exactly as it does now. This is meant to be a pure restructure, not a tightening of the parser.

Tests should cover each extension in both the continuation ("250-") and final ("250 ") forms, and a lowercase reply, which relies on the uppercasing that happens earlier in the callback. They should check that a bare PIPELINING line from CAPA still sets `pipelining`. A non-250 code carrying the name, and a too-short line such as "250", must set nothing. The last two cases are where a bounds mistake in the helper would show up first.